A device's whole frame table is measured as a flat 40 bytes per frame plus 4 per coordinate. That is not what the allocator actually takes for a vector and its rounded coordinate block, so the limits we enforce don't match real memory. Separately, when a caller declares loops on a file it is writing, the only whole-table path ties the allowance to the bytes the file stores, which is not the right measure there; such callers should get the whole table under the general cap alone. Refusals should read the same for both paths.

Today `FrameCoordinates::tableBytes` is defined out of line. It charges `tableBytesPerFrame` (40) plus `tableBytesPerCoordinate` (4) per loop for each frame, and saturates to `UINT64_MAX` on overflow. `wholeTable` takes the smaller of `tableAllowance(storedBytes)` and `bytesAllowed(maxFrameTableFrames)`. It refuses when `frames_` exceeds `maxFrameTableFrames` or the bytes exceed that allowance. Otherwise it returns `odometerTable(counts_, frames_)`. Its message is built inline and names the stored bytes, `tableFloorBytes` and `tableBytesPerStoredByte`.

The cost rule is the root problem. Each frame is a `std::vector<std::uint32_t>`, costing its own sizeof in the table's array. For frames with at least one loop there is also a heap block of 4 bytes per coordinate. The allocator rounds that block, plus an 8-byte header, up to a multiple of 16 and never below 32. So one to six loops cost 56 bytes, seven to ten cost 72, and a frame without loops costs only 24. The flat 40 + 4n is wrong at both ends.

I'll move `tableBytes` into the header as a constexpr built on an `allocationBytes` helper. That helper returns 0 for a zero request and saturates near the top of the range. This file then loses its definition. `tableFloorBytes` still has to exist for `wholeTable`'s message, so it needs redefining in terms of the new rule; I should check where that ends up.

For a file the caller writes, the loops come from the caller, not from stored data, so tying the allowance to stored bytes makes no sense. I'll add `callersTable(operation)`. It checks only against `bytesAllowed(maxFrameTableFrames)` and the frame cap, and otherwise builds the same odometer table. I could have passed a huge `storedBytes` into `wholeTable`, but that would give a misleading message about stored bytes. A separate entry point keeps the reason honest.

Both methods refuse with the same sentence shape, so I'll factor it into a `[[noreturn]] refuseTable` in an anonymous namespace. It takes the operation, frames, loops, bytes, allowed and a "why" clause, and still ends with the pointer to `loopIndexes`. `wholeTable`'s text should come out unchanged. `callersTable`'s clause reads "for any table (" + `maxFrameTableFrames` + " frames of " + `tableCoordinatesPerFrame` + " loops)". `tableFits` keeps calling `tableBytes`, so it picks up the new rule automatically.

Tests should pin the following:
- `tableBytes(1, 0)` is 24.
- One, four and six loops each give 56, seven gives 72, and eleven gives 88.
- `allocationBytes(0)` is 0 and saturation holds at the top.
- Against glibc, `malloc_usable_size` plus 8 matches `allocationBytes(4 * loops)` for a range of loop counts. This check is skipped under the address sanitizer, whose allocator reports the requested size.
- `callersTable` refuses beyond the cap and succeeds under it regardless of stored bytes.
- The existing `wholeTable` floor and per-byte tests are rechecked against the new byte figures.